The Synth class carries two thin forwarders, IsActive() and GetLifeCycleLock(). Each only repeats state already reachable through Life() and Gate(). That gives callers two ways to reach the same thing and widens the class's public surface. I want these duplicates gone so that life-cycle state and the serial lock are reached in one way only. Tests and callers should keep behaving exactly as they do today.

Today Synth::IsActive() just returns life_.IsActive(), and GetLifeCycleLock() returns gate_.Serial(). Both duplicate the Life() and Gate() accessors that already sit next to them. The header comment on the lock ordering lives on GetLifeCycleLock. So when I drop that accessor, I fold the note that a load holds the life-cycle lock before the instruments' locks into the comment on Life()/Gate(). That keeps the ordering rule documented. IsOpened() stays as a forwarder, because it is used in guards like the one in ProgramSide::SetChunk.

Every caller has to move. ProgramSide::SetChunk takes synth_.Gate().Serial() when it opens before restoring a chunk. ParameterLocks enters and leaves that same lock in Take() and in its destructor. The lifecycle tests and the Dravo object test switch from IsActive() to Life().IsActive(). Other callers of either accessor probably exist elsewhere and still need a search. There is no behaviour change here: the same lock object and the same flag are reached. So the existing tests, such as resume before open, suspend before open, and open ending suspended, should keep pinning the active state unchanged through the new path.